Several exercise-window tests each keep their own copy of the same helpers. One builds a content list file the way a teacher saves it: UTF-8 with a byte-order mark and CRLF line endings. Another builds a small SVG picture of a given width and height. The copies have different names (wordFile, textFile, an inline return) but do the same thing. Any change to the format has to be made in every copy. I want one shared definition that all these tests use, so the fixture files stay the same everywhere.

In this read-words test file, the anonymous namespace defines wordFile, which puts the UTF-8 byte-order mark before the lines, joins them with "\r\n" and ends with a trailing "\r\n". It also defines svg(width, height), which returns an SVG with a red rectangle inside the given viewBox. The Fixture uses wordFile to write LeseOrd1.txt, and levelChangeRestartsTheWindow uses it again for LeseOrd2.txt. Other test files repeat the same byte layout: two of them call it textFile, and the letters test builds it inline and has its own svg. This is copy-paste drift waiting to happen.

I'm moving both helpers into a shared test header, ContentFiles.h, under a testfiles namespace, as listFile and svg. Each test then pulls them in with a using-declaration, except that the letters test calls testfiles::listFile by its full name. That keeps the call sites short and avoids rewriting every fixture. I'm choosing the neutral name listFile over wordFile or textFile because the same format serves word, sentence and letter lists. The shared version has to produce exactly the same bytes as the old copies: the BOM, CRLF separators and the trailing CRLF. Otherwise tests that check how the window parses a teacher's file could quietly change meaning.

Every call in this file switches to listFile, and the sentence and letter tests get the same treatment. No new tests are needed, since behaviour should not change. The existing tests that write LeseOrd1.txt and LeseOrd2.txt and then check the window's layout and word order are what confirm the shared helper matches the old output.